The password-setting test checks that the stored slot holds a valid hash that verifies. It never checks that the plaintext password is missing from what gets persisted. We want the test to fail if the typed password ever ends up in the stored settings bytes or in the readable records.

In settingThePassword the test checks that each slot is a password hash and that verifyPassword accepts the password in force. It also checks the log entry left by a wrong old password. Nothing checks that the typed text is absent from storage. A hash that verifies says nothing about a plaintext copy sitting next to it. That is the gap I want to close, at both levels. One level is the raw value under Preferences::section() and Preferences::settingKey(). The other is what Preferences::readItems yields once the scrambling is undone. Checking only the raw bytes would pass even if the plaintext were merely scrambled.

The catch is false positives. A short or alphabetic password could appear inside a hash string by chance. So I run the check only when the typed password contains a space, since a hash never contains one. I compare the raw bytes against typed.toLatin1(). I join the decoded items with '|' so that one contains() call covers every record. The test cases probably need at least one password with a space; that still needs a look.